The command-line tool can dump, list options for, save and load a PPD, but it cannot produce a PPD that a print server can use to create a queue. Users want one that lists FILE's options and constraints the way the server's dialogs read them. They also want to preset installed equipment with -o, as the options command allows.

Today the tool dispatches through the kCommands table: options, emit, save, load and the others, each declared in the zpxtool namespace header and each described in the usage comment at the top. None of them writes a queue-ready PPD. The extension already reads FILE, and CupsPPDWriter probably does the real writing. What is missing is a subcommand that exposes it. Ranges and job notes need custom values, installable options have to reflect -o choices, and every job should finish through zpx-filter. I will add a Cups entry point beside Load, declare it in the header, and document it in both the file comment and the table's help text. The table is the single source for usage, so nothing else needs wiring.

The -o parsing should match options so that KEY=VALUE is applied before writing. I still need to check how unknown keys and malformed values are reported there. A test should confirm that -o on an installable option changes the written default, that constraints appear, and that the filter line names zpx-filter.